The LV2 plug-in gives hosts no level meters. Its ports are only the stereo audio ports and one input control port for each host control, so a host cannot show the module's measured levels. We want each host meter exposed as an output control port in decibels that hosts display but never automate. Hosts store port indices and symbols in sessions and presets, so every port released so far must keep its index. Controls added in the future must also fit in without moving any released port.

Today the port enum puts the four audio ports first, then PortFirstControl, and derives PortCount as PortFirstControl + HostControlCount. portOfControl is plain arithmetic, PortFirstControl plus the control's key. That works only while controls are the sole non-audio ports. If I append meters after all controls, any control added later moves every meter index up. If I put them in front of the controls, every released control moves. Both break saved sessions. So I fix a boundary. The controls up to and including ControlLatency are the released ones, and kControlsBeforeMeters is ControlLatency + 1. Meters start at PortFirstMeter, straight after those controls. Any control keyed after ControlLatency goes to a third block starting at PortFirstLaterControl, which comes after the meters.

portOfControl then branches on that boundary, and portOfMeter is an offset from PortFirstMeter. isMeterPort checks the half-open range from PortFirstMeter up to PortFirstLaterControl, so the bridge can tell when a host has given it a meter buffer. PortCount has to count the later block as HostControlCount minus kControlsBeforeMeters. Probably that is zero right now, so the later block is empty and PortFirstLaterControl equals PortCount.

Other code also has to change. The bridge should record whether any meter port is connected to a non-null buffer and write the levels after each run. The generated TTL needs output control port entries with the notAutomatic property. Anything that connects controls as a first control port plus i should go through portOfControl instead. Tests should check several things. Every released control keeps its old index. The control and meter indices together cover each port from PortFirstControl up to PortCount exactly once. isMeterPort is exact at both ends of its range. A control keyed after ControlLatency maps into the later block.